A control's value can be set from the audio thread during automation playback while the UI thread is drawing it. Today that is an unsynchronized data race on a plain float. The value must be shareable across threads without a lock, and drawing code must not misbehave when the value changes mid-draw.

CControl keeps `value` as a plain float. The editor may store it from whichever thread sets a parameter, which is the audio thread during automation, while the UI thread reads it to draw. That is a data race. I don't want a mutex on the audio path, so I'll wrap the float in a small class holding a relaxed `std::atomic<float>`. Ordering doesn't matter here, only tear-free single loads and stores. Implicit conversion to float, assignment and `+=` keep existing uses of `value` compiling. I'll delete copying, since atomics can't be copied. Other uses, such as passing `value` by reference, probably still need a check.

The wrapper alone doesn't make readers consistent. Code that reads `value` several times can see different values in one computation. `CAnimKnob::frameSourceY` checks `value >= 0` and then uses it again, and `CVerticalSwitch::draw` uses it in the position math. Each should read it once into a local. In `frameSourceY` I'll also only convert `position` to an integer when it is positive and below `span`, so NaN or negative positions give 0. Tests should cover NaN, negative and above-range values mapping to the first or last frame.